Screens set up in the screen-parameter window do not reliably survive a restart. Only the first "Scs" screen sections of the configuration file are read back, numbered from 0. So deleting a screen in the middle of the list renumbers or loses the others. A screen deleted earlier can come back from a leftover section. There is also no single place that writes the full screen setup. Screens that are added, changed or deleted should reappear after a restart exactly as they were left. A malformed screen list in the file should be reported and skipped, not trusted.

Right now `LoadConfig` clamps `Settings.Scs` to `ScreenCount` and then loops `n` from 0 to `Scs - 1`. For each `n` it reads section `LedCfg<n>` into `Settings.ScreenTable[n]` and marks it `InUse`. That only works while the screens in use are a contiguous run starting at 0. If the user deletes screen 0 and keeps screen 1, nothing in the file can say so. Any `LedCfgN` section left behind is read again as soon as the count reaches it. Apart from `WriteDefaultConfig`, this file has no function that writes the screens at all, so the parameter window has nothing to call when it saves.

I'll store the set of screens explicitly as a `|`-separated list of screen numbers under `[Comm]`, and read it back through one helper. I considered renumbering the screens to stay contiguous on save, but that would move each screen's table slot and its name. Other code probably indexes by screen number through `CurScreen`, so renumbering risks mixing screens up. An explicit list keeps each screen in its own slot. When the key is absent or blank, the helper falls back to `0 .. min(Scs, ScreenCount) - 1`, so existing files load as before. When the key is present, `LoadConfig` sets `Settings.Scs` to the list length so the count and the list agree.

The list comes from a hand-editable file, so every part gets checked. A part that does not parse as an integer, lies outside `0 .. ScreenCount - 1`, or repeats an earlier entry is reported through `complain` with `ErrSubscript` and skipped; the rest of the list is still used. Empty parts are dropped by `SkipEmptyParts`. A list whose parts all fail yields no screens and `Scs` of 0. That is consistent with what the file says, though the window will probably need to handle it.

For writing, the save validates first and writes nothing if any listed screen number is out of range or its `CtrName` holds a control character (below 0x20, or 0x7F). In that case it returns false. A control character would corrupt a private-profile line, and refusing before the first write keeps the file consistent. I'll make the control-character check a public function, because the window has to run the same test on its text boxes before it starts saving. After the check the save writes the `[Comm]` keys (Port, BT, Scs, AutoUpdate, ShowMsg) and the screen list. Then it writes one `LedCfg<n>` section per listed screen, with the same keys the loader reads. `LedRL` and `LedSM` are written with `'g'` and 7 digits so the doubles round-trip without noise. An empty name is filled with `Text(453)` plus the screen number, so a new screen has a readable name.

Deleted screens must not come back. After writing, I'll go through `ini::sections` of `LedCfgPath()` and remove every section that matches `LedCfg<digits>` case-insensitively, since profile section names are not case-sensitive, and whose number is not in the list. Sections with other names are left alone. The window's save path has to call this writer and keep `Settings.Scs` in line with the list it passes, because the writer stores `Settings.Scs` as it is.

Tests should add a second screen and give it settings and a name. Then delete screens so a gap remains, save, reload, and check that the same slots come back with their names and values while a deleted slot stays unused. They should also check that a list with a bad, out-of-range or duplicated entry is reported and skipped, that a file without the key still loads `Scs` screens, and that a name with a control character causes a refusal with the file left unchanged.